A manifest can declare any positive canvas width, height and face-crop size, and sizes derived from those numbers and the frame count are multiplied without limits. A broken or hostile manifest can therefore make the library reserve huge buffers, or end up with a size that wraps around to a small one. Loading should refuse such a manifest with a clear message before anything is sized from it.

Today loadManifest rejects only dimensions below 1 (NT, H, W and crop). Anything larger passes, even though frame buffers and rings are sized from W, H and crop before any member file has shown its real size. In other places, products such as nt * side * side * 6 and count * sizeof(T) are plain size_t multiplications, so a large enough value can silently wrap. I want two guards. First, loadManifest refuses a canvas wider or taller than kMaxCanvasSide and a crop larger than kMaxCrop. The messages name the offending numbers and the limit so an operator can see why serving was refused. Second, checkedProduct multiplies its factors with __builtin_mul_overflow and throws if the result overflows or goes above INT64_MAX. The INT64_MAX cap matters because callers cast the result to streamsize or int64_t.

Capping only the manifest would not be enough, because NT is still unbounded and feeds the member sizes. Checking only the products would still allow very large but representable canvases. So the readers, mappers and driver frame sizes need to use checkedProduct too. readRaw should stat the file against the expected byte count before allocating anything. The limits are inclusive, so a canvas of exactly 8192 passes and 8193 fails. Tests should cover both edges for each side and for crop. They should also check that checkedProduct throws on a product just above INT64_MAX and on a real 64-bit overflow, and returns the plain product otherwise.